The audio window still repeats the session's state through its own accessors: the average count, the raw captured signal, the reset mode, the bit depth, the sample rate and the rest. Callers can read or set the same thing two ways, and the two can drift apart. The session is already public on the window and should be the one place to reach what it keeps. The end-to-end PulseAudio tests use the window's copies, so they must reach the session instead, with every check left exactly as it is.

The window class TAudioFrm keeps a session object that is already public as Session. Some tests already use it, for example Session.RejectDoubleHits(). Next to it, the window still offers its own forwarding accessors, AverageCount(), RawSignal(), SetResetMode(), BitsPerSample(), ForceIndex() and others, which probably just pass through to the session. The header comment is being rewritten to say that the window does not repeat what the session keeps. Once the forwarders go, every caller of them stops compiling. That includes the two end-to-end tests in this file, which strike through a real sound server.

I could keep the forwarders as a convenience, but that is the split I want to end. Two names for one value invite a caller to go through the window while the session moves on, and each new session property would need a matching window method. Reaching through Session is only a few characters longer, and it makes clear who owns the count and the capture. The things that really belong to the window stay where they are: W, SignalTimer, SignalIn, SpectrumAnalyzerForce, SetRecordingDevice and StopRecording. The tests keep calling those on f directly.

In StrikeThroughPulseAudioBecomesOneCapture, the count is checked in the silent phase, inside the RunUntil predicate and after the capture. RawSignal().Max() is checked against 50.0 within 2.5. In SoundServerStoppedWhileRecordingStopsTheWindow, the count and the capture are saved before the server is stopped and compared afterwards. The later RunUntil waits for the count to rise above the saved value. All of these now read from Session.

One detail matters here. The test keeps the capture as a TVec by value, not as a reference. The other test file binds the session's RawSignal() to a const reference, so the session probably returns a reference to its own buffer. The copy has to stay, so that "the last capture is kept" compares against what was seen before the server went away, not against the live buffer.

The other point to check is SetResetMode(rsAuto). It is now called on the session directly, before BtnMonitor is clicked. If the old window method also refreshed controls, such as the reset button's text, calling the session alone might skip that. The test only relies on the timer going on ticking after a capture. It sets the mode before START, and the start path probably draws the controls from the session anyway, but I still need to confirm that the window shows the session's reset mode without help. The other test files make the same move for the capture tests and for the settings-restart test, so all the callers change together.

No assertion changes. Each check keeps its values, its timeouts and its messages, so the tests still prove the same things as before. A strike through PulseAudio becomes exactly one capture at about half of full scale. Stopping the server stops the window but keeps the count, the capture and the average. START with the server gone gives an error, not a hang, and leaves the count alone. When the server comes back, recording works again. If these pass against the session, nothing the window depended on was lost with the forwarders.